The Store's shared data (account, global badges, emotes, highlight terms and room ids) is held as public fields, each paired with a lock that every caller takes by hand. Tests and app code read and write the underlying values directly, and some do so without taking the lock. That makes it easy to touch shared state unsafely and ties every caller to how the Store lays out its storage. The Store should own its locking and offer accessors for reading and replacing this state. The Helix tests should exercise that interface and stop reaching into the Store's internals.

Right now the Helix tests reach straight into the Store. To simulate being logged out they call `f.store->account.value.reset()`. To give the account an odd user id they assign through `f.store->account.value->user_id`. The badge test reads `global_badges.value.size()` with no lock at all, and later takes `std::shared_lock` on `global_badges.lock` by hand before binding a reference to the map. Each of these depends on the Store exposing a value-plus-lock pair, and the writes skip the lock entirely. The worker threads being tested read the same state, so the tests are modelling access patterns we don't want anywhere else.

The Store is being changed so that its state sits in private members with private mutexes, and callers use methods instead. The Store's own code already locks internally, for example `account_copy()` takes `account_mutex_` and returns `account_`. Once the `.value` and `.lock` members go away, these tests will not compile. They need to switch to whatever the Store now offers.

Logging out maps cleanly to `set_account(std::nullopt)`. It replaces the value under the Store's lock, which is better than reset() through a public optional. Changing just the user id is less direct, because the Store exposes no setter for individual fields. I'll copy the account with `account_copy()`, change `user_id` to "77&x=1", and write the whole thing back with `set_account`. Adding a field-level setter for a single test isn't worth it, and replacing the whole value keeps the account consistent for any reader on another thread. The dereference of `account_copy()` assumes the fixture starts logged in. Elsewhere in this file the tests only clear the account in their logged-out cases, which implies the default is logged in. It's still worth confirming in the fixture.

For global badges I'll call `global_badges()` and dereference the result. It looks like a pointer-like snapshot, probably a shared pointer to an immutable map, though I should check the header. The builtins count comes from `global_badges()->size()`. After `global_badges_thread` runs, I'll copy the map into a local `BadgeMap` rather than keep a reference. A reference into a snapshot that a later merge could replace is risky, and a copy in a test costs nothing. This takes explicit lock handling out of the test completely.

The tests shouldn't change in meaning. A missing account should still produce no request in `NoAccountMakesNoRequest` and the right status text in the moderation and delete cases. The query-parameter test should still prove that ids from chat, and now the account's user id, cannot inject parameters. The badge test should still show that a successful load merges exactly one entry over the built-ins, overriding "moderator/1" with "Mod from Helix" while keeping "vip/1", and that a failure leaves the built-ins untouched.

Other callers have to move too: the app tests, the store tests, and the code that merges emotes and sets channel data. The other call sites are being converted to `set_channel_emotes`, `room_id`, `highlight_terms()` and similar accessors. Here, once everything compiles, the existing assertions are the check that behaviour is unchanged through the new interface.